The shader loader recognises `#include "<name>.glsl"` lines with `std::regex`, which makes it the only regex user in this code. The standard regex library is heavy to build and link, and slow to run on every source line. Matching should be done without it and keep the current rules. Whitespace is allowed around the `#`, around `include` and after the closing quote. The name is one or more ASCII letters, digits or underscores and ends in `.glsl`. Every other line is left alone, as today.

Today `includedSource` rejects quickly any line with no "include" in it. Otherwise it runs a static `std::regex` over the whole line and returns the capture group. It works, but it pulls `<regex>` into the file for one fixed pattern. Standard regex implementations are known to be slow and to add a lot to build cost, so a hand parser for a grammar this small is probably the better choice. I can check the structure step by step on a `std::string_view` and drop the include.

My plan is a few local lambdas: `skipSpace` and `take`, which matches a literal prefix and consumes it. I skip space, take `#`, skip space, take `include`, skip space, take the opening quote, then find the closing quote. After the closing quote only whitespace may remain. The quoted text must end with `.glsl`. The name before that suffix must be non-empty and made only of `[A-Za-z0-9_]`, which `std::all_of` checks, so I include `<algorithm>`. Because there is no search for the first quote ahead of time, a line like `#includes"x.glsl"` still fails at the quote check. An empty name (`".glsl"`) is rejected, just as the `+` in the old pattern required. A name like `a.b` is rejected by the character check. One small difference: I treat only space, tab, CR and LF as whitespace. Regex `\s` also took vertical tab and form feed, and those should not appear in shader sources.

Tests should pin down the accepted forms: no spaces, spaces around `#` and `include`, trailing spaces and `\r`. They should also pin down the rejected forms: a missing quote, text after the quote, a wrong extension, an empty name, a name with a dot or hyphen, and an ordinary code line.